A number with its exponent letter glued on and the digits split off by a blank, such as "5.0E 02", is not recognised as a cut-short number and quietly reads as 5. It should end the run and show "5.0E 02" as written, the same as "5.0 E 02".

Today CutShortEnd looks for an exponent alone only when the text behind the number starts with white space. In that case it hands the rest to IsExponentAlone. For "5.0E 02", strtod stops at the E, so behind begins with 'E' rather than a blank. The D-exponent check above it does not match either, and the function returns nullptr. The number then passes as 5.

Point lines already split exponents off a number by their own rule, textrules::SplitExponentEnd. Rather than patch the white-space guard or grow IsExponentAlone, I would call that rule directly and delete IsExponentAlone, SkipSpace, IsDigits and IsExponentLetter, so the two places cannot drift apart. One difference needs care. IsExponentAlone stopped at a ';' itself, so the end of the searched text should be the first ';' unless the semicolon cuts the number (kCutsNumber). The header comment needs updating too: drop the IsExponentAlone declaration and mention 5.0 E +02, a note behind the pair, and words like EOF. The std::algorithm include is no longer needed.

A test row for "5.0E 02" with kBeginsComment, expecting the text as written, pins the new case down. It sits beside the existing spaced and comment rows, which should keep passing. Since those rows now run through SplitExponentEnd, they also cover the new rule for the cases that already worked.